`macsim serve` always starts its simulated clock at the real current time. That makes it hard to try the app at a particular moment, such as near midnight, across a daylight-saving change, or on a set date, without waiting or changing the host clock. I want a `--start TIME` option that sets the wall time the simulated Mac starts from. It should accept a local time or one with an explicit UTC offset. A restarted simulator must still never show its clients a clock that goes backwards, even when the requested start is earlier.

Right now `serve` takes the wall time from `std::chrono::system_clock::now()`, cast to `clk::WallTime::duration`, and sets uptime to zero. If the anchor file holds a plausible previous anchor, that previous state takes over, so a restart carries on from the time it last published. The start moment is the only piece that is fixed to "now". Making it configurable means holding an optional wall time and falling back to now when it is absent. The anchor logic after it can stay as it is, so a given start never rewinds a clock that has already been published. I still need to check that this logic really prefers the previous anchor over a start that is earlier. The usage text should say that a restart never goes back, so nobody is surprised when `--start` seems to be ignored.

I'll put the parsing in its own `startTime` function that returns an optional. A failed parse then fits the existing `ok` pattern and falls through to usage, the same way a bad `--speed` does. Keeping it out of `serve` also means it can be tested without starting a server. It has to accept `2026-03-14T15:00` as local time, plus the `Z` and `+09:00` forms. Local times that are skipped or repeated at a daylight-saving change need a clear rule, either rejection or a documented choice.

Starting at chosen dates will show up code that assumes every day is 86,400 seconds. The chart summary's day count is probably one such place and may need to count calendar days instead. Tests should pin down each accepted format, the handling of offsets, the rejection of malformed or out-of-range input, and the rule that a restart does not go back.